The summary of bad lines in the job-table loader is built with awkward index-based separator logic, and the "more bad lines" note is bolted on separately. It should read as one simple newline-joined list: the listed lines, then the overflow note only when needed.

Right now `CBadLines::Text` loops over at most `kListedBadLines` entries and prefixes every entry except index 0 with a newline. It then appends `"\n"` plus the `kMsgMoreBadLines` message whenever `m_lines.size()` exceeds the limit. So separators are handled in two places. The trailer hard-codes its own leading newline, and that would give a stray leading newline if the cap were ever zero. I want the text built in one pass instead. First I collect the capped prefix into a vector, using `std::min(m_lines.size(), kListedBadLines)`, which needs `<algorithm>`. Then I push the filled overflow message onto that vector when it applies, and join everything with newlines at a single point.

The cases to keep are these. An empty list yields an empty string. Exactly `kListedBadLines` entries yield no trailer, because the check is strictly greater-than. Any count above the cap yields the listed lines plus a trailer carrying the remainder count. The join puts the separator in only when the accumulated text is non-empty. That means an empty-string first entry would no longer be followed by a newline. Bad lines are probably never empty, but I should check. Tests should cover zero, one, exactly-cap and cap-plus-N entries, and check for no leading or trailing newline.